The hub has no way to be watched from a monitoring system. Someone running Prometheus wants to scrape the web server and get the inverter's current readings and computed values, whether the link is up, how many acquisition cycles and reconnects there have been, how many web requests were served, and how many inverter exchanges failed, by cause. The scrape must pass promtool's checks.

The web front already takes hooks from the Hub for work that runs on connection threads, such as the "/Chart" page that copies today's curves under their own lock. A metrics page fits the same shape, so I give WebHooks a metrics callback that the Hub fills with a Hub::metrics() method. That method runs on a connection thread. So it must not touch the display or acquisition directly. Instead I subscribe to the display's texts listeners. On each update, m_metrics (a MetricsSnapshot) takes the texts together with the acquisition's loopCount() and the connection manager's reconnects(). metrics() copies that snapshot and then adds the live parts: m_linkState.connected() and the link's ExchangeFailures counters, which are atomics and can be read from any thread. The web handler fills in its own request count.

Order matters at teardown. m_metricsFeed reads the acquisition and the connection manager, so I declare it after them; it is then destroyed before them and stops reading before they go. The web front stays last. The test should scrape after a couple of loops and check: a reading like ac_voltage, link_connected 1, a computed value, a nonzero cycle count, zero no_reply failures, and the request count. The whole scrape should pass promtool. Turning on bad CRCs in the simulator should make bad_reply nonzero.